A replayed NMEA log that has been cut mid-stream does not burst correctly. Whatever comes before the first full fix, such as the tail of a partial fix or a start-up banner, goes out as a burst of its own. Each pass through the loop then sends one odd burst that is not a fix. I want every burst to be a whole fix. The leftover bytes at the end of the log and at its start should be joined across the loop so they go out together as one burst.

Right now SplitIntoBursts always starts its edges at 0. It then adds a cut before every sentence whose address matches the marker, skipping any sentence at position 0, and closes at text.size(). That means a log whose first bytes are a banner or half a fix gets a leading burst containing just those bytes. MakeBurstSchedule then walks the sizes from offset 0, so the fragment is sent as if it were a fix. Since the text loops, the natural fix is to begin the first burst at the first marker sentence. The final edge becomes text.size() plus that start, so the last burst wraps round the loop and carries the log's tail and its head together.

The caller needs to know where that first burst begins, so I'll return it through a size_t pointer. MakeBurstSchedule then starts its offset there and bounds the loop at first + text.size(). Each offset in the schedule may now run past the end of the text, and whatever reads bytes at an offset probably needs a modulo, which I still have to check. If there are no sentences, edges start at 0 and step by kDefaultBurstBytes, so plain junk still splits as before. Explicit burstSizes keep counting from the text's start with first left at 0, and the DeviceBehaviour comment should say so. The existing check that drops empty sizes can go, since every edge is now strictly increasing. Tests should pin the returned start past a banner, the built-in text starting at 0, and a cut log whose wrapped burst is tail plus head.